ZIP (IWD) listings show member names wrongly whenever an archive was not written with UTF-8 names. The reader treats every name's bytes as UTF-8 text, so archives from tools that write names in a legacy code page come out garbled, and the user's name-encoding choice has no effect on them. Names should follow the ZIP rules instead: use the UTF-8 form the archive itself records for a name where it gives one, and otherwise decode the name in the chosen encoding. With the automatic choice, the last resort should be the ZIP format's own default code page.

Today `IwdReader` sets `listing.namesAreText = true`. That makes `ListArchive` skip `DecodeNames`, so every member name is taken as UTF-8 just as it sits in the central directory. The request's name encoding never reaches a ZIP. The ZIP format does not promise UTF-8, though. A header says its name is UTF-8 only when general purpose bit 11 is set. Info-ZIP may attach a Unicode Path extra field (tag 0x7075) holding a UTF-8 copy. Any other name is in whatever code page the writing tool used, nominally CP437.

I want to settle each name where the header settles it and leave the rest to the archive-wide guess. For each non-ASCII row, `ZipRows` will reread the central header at `h.pos`, walk its extra field, and look for a Unicode Path field of version 1. It uses that field only if the stored CRC-32 matches the CRC-32 of the name bytes actually in the header. A tool that renames a member without updating the field leaves a stale copy, and that copy must lose to the real name. Failing that, bit 11 at central offset 8 means the name is decoded as UTF-8. Otherwise nothing is decided here. ASCII names skip all of this, since they read the same under every rule.

The walk has to tolerate damage. If reading the extra bytes fails, I treat the field as empty. A sub-field whose declared size runs past the remaining bytes stops the walk. A Unicode Path field of 5 bytes or fewer is ignored, because it cannot hold the version, the CRC and any text. `GameShapeRows` rows carry no such text and keep an empty `text`.

The result goes into `Entry::text`. `Entry` already has that slot for a name's text when it differs from its bytes. I widen its meaning: a reader may set it even when the text equals the bytes, and the name encoding then does not apply to that row. `DecodeNames` must skip rows that already have text, both when decoding and when feeding `NameEncodingGuess`. Otherwise flagged UTF-8 names would sway the guess toward UTF-8 and hide the legacy names beside them. The guess also needs a fallback that depends on the format. I give `Listing` a fallback field, have `ListArchive` pass it to `DecodeNames`, and have the IWD reader set the ZIP fallback in place of `namesAreText`. The alternative is to keep `namesAreText` and decode inside the reader. That would duplicate the request's encoding handling and the guess, so I prefer this route.

To set `entry.text` I need the entry before it is added. The loop therefore builds every row through `run.MakeRow`. Files get `TypeOf(row.name)` and folders get an empty type, with `noFile` set only for folders, instead of files going through `run.Add`. Every row is then logged the same way. I still need to check that `run.Add` did nothing else for files that this path now misses.

A test should pin down several cases. A bit-11 name with non-ASCII bytes keeps its UTF-8 text whatever encoding is requested. A Unicode Path field with a matching CRC wins over a legacy header name. One with a mismatched CRC is ignored, and the name falls through to the flag or the guess. An unflagged CP437 name under auto decodes through the ZIP fallback. In a mixed archive, the flagged names do not change what auto picks for the others. A truncated extra field must not read past its end.